When a call entry has a closing edit handed over with EditEntryLater and the log is then flushed, for example at exit or when the log is cleared, the entry can be written without that edit. The on-disk line then lacks the final duration. Every flush should include edits handed over before it.

Today only WriterLoop applies the queued edits. It swaps laterEdits_ out under laterMutex_, then takes mutex_, edits the pending slots and calls FlushLocked. A FlushLog from another thread can take mutex_ first and write the entry while its edit still sits in the queue. It can also happen in the gap after the writer swapped the queue but before it took mutex_. The edit then lands on an entry that is no longer pending and is dropped. I'll make FlushLocked itself drain and apply the queue under mutex_ before writing, with mutex_ always taken before laterMutex_. The actual write moves into WriteLocked. editsWritten_ becomes a running count added after each write, so WaitForWriter still returns once every handed edit is written, whoever flushed it.

There is a second problem. ReportFailure now copies the report under mutex_ and calls it outside any lock, so a report replaced by SetWriteFailureReport could still be running, or be called, after that returns. I'll guard reportFailure_ with reportMutex_ instead, and never hold it together with mutex_. The test repeats append, hand over an edit, FlushLog(kFlushAll), wait, across 50 rounds. Each round expects one more line and the last line's duration to be 7.